Writing a backup package of a large library takes too long, and restore staging is slow in the same way. Each stored record is encoded again to build the manifest. Versions, which make up most records, are read back through the slow parser when the package is checked and restored. Every copied or written file is flushed to disk one at a time. The whole manifest is tested again even when it matches the previous package byte for byte. The history files' folder is also never synced. Backups should be much faster, with no change to their bytes or their durability.

Today `writeManifest` walks each snapshot list and writes `record.toJson()` through `m.value`. That decodes every stored row and then encodes it again, only to get back text the store already holds. The `SnapshotRows` lists are being changed to hand each record together with its stored payload, and the store always writes that payload as the record's compact JSON, `toJson` dumped. So the manifest can take the payload bytes directly with `m.text`, and the output is the same. The attachments pass in `writeManifest` now has to accept the two-argument callback too, and it ignores the payload. Rows are still decoded, so a damaged row still throws as it does anywhere else.

Reading is the other hot spot. `checkedPackage` and `readRecords` parse each history value with `json::parse` and then `NoteVersion::fromJson`, while attachments, tags and links already go through `fromPayload`. Version decoding now has a `fromPayload` that uses the fast reader, so both call sites should use it. The new test feeds both readers many edited version documents and requires the same version or the same error from each. That test is what makes the switch acceptable, because the error text a refused package reports must not change. The version-1 history-asset path still uses `fromJson` and I am leaving it alone.

The flushing is the third cost. `copyFile`, `copyFileBeneath` and `writeNewFile` can take a pending-flush collector. I will pass one collector through `writeHistoryFiles` and `copyAttachment` for the backup, and another through `stagedDigests` for restore staging. Each collector is flushed once after all the writes. Then the containing folders are synced: `attachmentsName` as before, plus `historyAssetsName` when `files::isFolder` says it exists, since a package without kept versions has no such folder. In `stagedDigests` the flush and `syncFolder(stage)` come after the loop. A copy that threw has its exception stored in its slot and the remaining files still get flushed. The comment should promise that the copies are on disk when the function returns. I have not confirmed whether a file shared through `shareFile` needs a flush of its own, so that needs a look.

Skipping the manifest test is the riskiest part. `checkedPackage(staging, &written)` rereads and tests every record. When `memory` names a previous package and `memory->digests` remembers that package's manifest digest, I can hash only the new manifest with `fileDigest` under `manifestLimit_`. If the two digests are equal, the record tests would give the same result, because they depend only on those bytes, and every file the manifest names was checked against its digest as it was written. If the digests differ, or there is no memory or no previous package, I fall back to the full check. Putting this in a member, `testedManifestDigest`, keeps `backup` readable.

I considered a cheaper route for the manifest: caching the encoded JSON per record. The stored payload is already exactly that encoding, so a cache would add state for nothing. I also considered dropping flushes from the copies entirely and relying on the folder sync. That would break durability, so deferring the flushes is the right middle ground.

Tests should pin four things. Manifest bytes must be unchanged against the old encoding for each record kind. The fast and canonical version readers must agree, which the new test already covers. A second backup of an unchanged library must take the shortcut and still record the same manifest digest, while a changed library must take the full check. Restore staging must still report per-file errors in the attachments' order.